The workstation app shows no application icon on its windows, and on Linux desktops the taskbar or dock does not link the running windows to the installed menu entry, so they appear with a generic icon and ungrouped. Every window should carry the app's own icon, and the desktop should recognise the windows as belonging to the installed entry.

Right now runWorkstation sets the application name to "血常规", applies the light theme and installs the Chinese translations, but never sets a window icon or a desktop file name. Without a window icon, Qt leaves top-level windows with the platform's default icon. Without a desktop file name, Wayland compositors and most X11 docks cannot match a running window to its .desktop entry, so the entry's icon and grouping are lost. Setting the icon once on QApplication is better than setting it per window: the login window, main window, first-start dialog and message boxes all inherit it, and none of them needs to be touched. I take the icon from the ui pictures module, which likely means it needs an applicationIcon accessor and a resource to back it. The desktop file name "cbcdesk" must equal the installed .desktop file's base name, so the packaging still needs checking. I also want to add the pictures header and switch every include except the records ones to "app/"-rooted paths, which probably means the include directories change elsewhere as well. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "cbcdesk" after startup.